The far-field series handles a uniform disk, a single thin ring, linear limb darkening and piecewise-linear tables. It cannot take a source given as a set of discrete thin rings with weights, as in a radial table of ring radii and per-ring values. The wanted outcome is one series for the weighted sum of ring magnifications, without having to sum ring by ring. It should agree with the sum of each ring's closed form. A table with a negative radius should be refused.

Today a single ring's moments are M_k = r^{2k}, and `far_field_magnification` sums the series from the moments, the majorant and the support. Because the series is linear in the moments, a weighted set of rings is just M_k = sum_j bf_j bl_j^{2k}. So I add a constructor on `FarFieldMoments`, next to `thin_ring`, that builds these sums directly. I don't route it through the piecewise-linear table, because that would interpolate between the radii instead of treating them as delta rings. The weights stay unnormalised, so the result is the sum of magnifications. The majorant has to use |bf_j| because weights may be negative. Support is the largest radius that carries a nonzero weight. If the spans differ in length I use the shorter one. Any negative, NaN or infinite radius, or any non-finite weight, leaves the result unusable, so the caller falls back to the exact ring form, which reports its own error. The header comment needs three new lines and the file's list of closed forms one.

The test uses five rings that include a zero radius and a negative weight. It checks that support is 1.3. Across several lens separations and source radii, the series value should match the sum of `heyrovsky_magnification` per ring to within 1e-11 relative. A negative radius should give `usable` false.